Closing the game window with the title bar's close button ends things at once, with no warning. If the player's own seat is in a running game, that game ends for both players. If this copy hosts a table, the table goes down for whoever else sits there. A stray click should not do that. When the player closes the window in either of those situations, the program should first ask whether to end the game, and keep the window open if the answer is no. Closes the program makes itself, such as after a broken connection's notice, should still happen without asking.

Right now `closeEvent` goes straight to `QMainWindow::closeEvent`. It then uses `m_closing` to make sure the shutdown runs once. Nothing tells a title-bar click apart from the program's own close. For example, `closeAfterNotice` fires `close` from a timer after the delay. So a single click ends a running game or drops a hosted table with nobody warned. I'll add a check at the top of `closeEvent`. It applies only when we are not already closing and the event is spontaneous, so the timer-driven close and any other programmatic close are unaffected. If the player declines, the event is ignored and we return before `m_closing` is set.

The question is needed in two cases. The first is a game in phase `GamePhase::Running` with the model's own seat between 1 and 3. The second is this copy hosting (`m_ishost`) while `seat(2)` is occupied, whether or not the host is playing. Otherwise the close goes ahead silently. The board panel's start-game path now asks the same "end this game?" question, so both places should use one shared helper rather than two message boxes. The question is a modal dialog and runs its own event loop, so the window might be destroyed while it is open. I'll hold a `QPointer` and treat a vanished window as "do not proceed".

I'm also moving to the setup object the header now exposes, so this file changes to match. The close delay comes from `m_setup.closeDelay`. `setSideChannel` and the call in `FormCreate` that set the side channel's address both go away. Where `m_sock11` gets its address now still needs checking. `tallyWord` and `tallyWinner`, which only re-emitted `wordFormed` and `gameWon`, are removed. Their callers need a look to confirm they emit or route the signals another way.

Tests should cover these cases:
- A spontaneous close during a running game, with the answer no, is ignored and leaves `m_closing` false.
- The same close with the answer yes proceeds.
- A non-spontaneous close never asks.
- A host whose seat 2 is occupied is asked even when it is not playing.
- A watcher, or a host alone at the table, closes without any question.